The Find box in the main window opens a client or party while a name is still being typed, because it reacts to every edit. It should open one only when the user actually chooses a row, either by picking it from the list or by pressing Enter on a name that matches a row. The list's keyboard handling should also be predictable.

Today the Combo header documents only Change, textChanged and valueChanged. The main window hooks Change, which fires for every user edit as well as for picks. So once typing makes MatchFound true with a key, a subject opens mid-word. I don't want to overload Change, because other callers rely on it firing for edits. Instead I'll add a separate activated(int row) signal. pickRow emits it, and Enter with the list closed emits it when the text maps to a row. Before looking at m_row on Enter I need to run any search that typing has left pending, or the row is stale. The list also needs to catch up before it moves.

That pending-search check already appears twice: once in the openRequested lambda and once in showPopup. I'll pull it out into a private catchUp() and connect both openRequested and aboutToMove to it. I'll also document which keys the open list takes for itself and which go on to the box.

Tests should pin down four things. Typing a matching name emits no activated. A pick emits activated once with the row number. Enter on an exact name emits it. In a search list, Enter on text shorter than m_minChars triggers no search.